The instance tests repeat themselves. The check that the window process runs at nice 0 parses /proc/<pid>/stat by hand. It duplicates the field-splitting that the thread-priority helper already does, and it compares the nice value as a string. The priority helper only works for threads of the test process itself. A shared helper copies the dialog's listed paths into std::string just so one test can compare them.

I want one way to read a thread's nice value, policy and I/O class that works for any process. The tests should also use the dialog's own path list directly. That way each check says one thing, in one place.

Today `PriorityOf` takes a thread id as a string and builds "/proc/self/task/<tid>/stat" itself. It is tied to the test process. It splits the stat line after the last ')' and takes nice from index 16 and policy from index 38. It also asks `ioprio_get` for the thread's I/O class. In `onlyTheCheckingThreadIsIdle`, the first block starts a separate program. Because `PriorityOf` cannot point at another process, that block repeats the whole read-and-split routine on "/proc/<pid>/stat" and compares `values.at(16)` against the string "0". Two copies of the same parsing can drift apart, and the string comparison is weaker than comparing the int the helper already produces.

The fix is to let the caller say which task directory to read. `PriorityOf` will take an `fs::path` to a /proc/P/task/T directory and read `task / "stat"`. It will take the tid for `ioprio_get` from the path's last component via `task.filename()`. The comment on `Priority` will change to name the directory form.

Call sites change in three places. The separate program is read through "/proc/<pid>/task/<pid>", its main thread, and the test compares `.nice` with 0. The in-process window check passes "/proc/self/task/<getpid()>". The worker scan passes `task.path()` straight from the directory iterator, which is tidier than stripping it to a filename and rebuilding the path.

I considered keeping the tid string and adding a pid parameter. A path is simpler, and the directory iterator already yields exactly that. One edge case: `ioprio_get` with `IOPRIO_WHO_PROCESS` takes the thread id from the filename. For the other program's main thread, that tid equals its pid. This is probably fine, since the syscall is not limited to the caller's own threads, but it is worth keeping in mind if the I/O class of that process is ever asserted. Today only `.nice` is checked there. Paths must therefore end in a numeric task name with no trailing slash, or `stoi` on the filename throws. The iterator's paths and the ones I build meet that.

Separately, `forwardedNamesArriveWholeAndAbsolute` uses `ListedPaths`, which copies the dialog's `Text` paths into `std::string`. The test can bind a const reference to `first.dialog.job().files().paths` and hand each entry to `fs::canonical`. That removes the copy and lets the helper be deleted from the shared test header. No other user of `ListedPaths` is expected, but I'll grep to confirm before deleting it.

The tests should still pin down the same things. The separate program's main thread runs at nice 0. The window thread is nice 0, SCHED_OTHER and not I/O-idle. Some worker thread is both SCHED_IDLE and I/O-idle. Forwarded names match canonically, in order.